When converting a report CSV to XLSX, the new workbook should replace the old one only once it is completely written. Today a failure partway through the archive (disk full, a failed sync or rename) or an interruption can probably leave the previous report.xlsx damaged, missing, or next to a half-written leftover. A conversion that fails must leave the old workbook intact and no stray files. Leftovers from a killed run should be cleared by the next conversion. If a symbolic link sits where the workbook goes, the conversion should refuse it and not write through it.

Convertir_csv_xlsx builds the sheet XML under the temporary directory and then packs it into the destination archive. As I read it, the final step probably opens report.xlsx itself for writing. If any write, the sync or the close fails, the file the user had is already truncated. An interruption mid-pack has the same effect. A link planted at report.xlsx would be followed, so the bytes would land wherever it points. I still need to confirm exactly where the zip writer opens its output.

The fix is to write the archive to a hidden scratch file beside the destination, named ".report.xlsx." plus a random suffix. After it is fully written and synced, it gets renamed over report.xlsx. Every failure path must remove the scratch file. Other writers in the project now give the same guarantees: the counts replace, the well export and the raw export all refuse links, the well export and the raw export with the message "<path> is a symbolic link; it was not written", and the counts replace and the subproj field edits clear crash leftovers. So I want this archive to go through the shared helper in common/safe_file.hpp rather than a hand-rolled temp-and-rename. That helper probably already has the step hook (FileStep Create, Sync, Rename) that lets a test fail each step on demand. I'll check whether it needs extending for a streamed zip writer. Reusing it keeps the link check and the scratch-file naming identical across writers. Opening the scratch with plain fopen would not do that.

There are several edge cases. The interrupted flag is a pointer that may be null. When it is set, the conversion must return false before the rename, with the old workbook untouched and the scratch gone. I need to check whether the function already takes and honours it at the archive stage. A scratch file from an earlier kill, such as ".report.xlsx.k3Jq9Z", has to disappear on the next successful run. So stale siblings matching the prefix are swept, but only for this destination name. For a link at the destination, the helper's refusal probably surfaces as ELOOP. The dialog should keep the existing "Error al generar XLSX: " prefix followed by the errno number, " - " and the helper's message, so the user sees which path was refused.

The intermediate sheet files under tmp_xlsx are a separate matter. The existing full-disk test pins their messages, and I leave that path alone. Only the hook filter decides which files count as the archive. It matches either the scratch prefix or report.xlsx.

The test runs one good conversion first and keeps its bytes. Then, for each of Create, Sync and Rename, it fails only that step on archive files and expects false, the old bytes intact and no ".report.xlsx." sibling. It then checks an already-set interrupted flag the same way. Next it plants a stale scratch file and expects a successful run to remove it and produce a different workbook. Finally it replaces the workbook with a link to an outside file. It expects failure, the outside file unchanged, and the exact ELOOP dialog text naming report.xlsx.